In the test for Close, the same capture lambda, which locks the mutex and appends the line, is written out twice. The two copies can drift apart. The headers at the top of the test file are also out of alphabetical order. I want this test file tidied with no change in behaviour.

In the Close.NothingReachesAnOutputAfterIt test, Configure is called twice with CaptureOptions. Each call builds its own identical lambda that takes a lock_guard on mu and emplaces the line into lines. The second call re-arms capture before lines.clear() and Close(). If one copy changes, say to filter lines or use a different container, the other can quietly fall behind. The "Close alone" half would then check against a different sink than the first half. I will bind the lambda once to a const local, capture, and pass it to both Configure calls. That assumes CaptureOptions takes the callable by value or const reference, or as something like a std::function. This probably holds, but I still need to check it.

The by-reference captures of mu and lines stay valid, because everything runs within the test's scope. The only other cleanup is putting the standard includes in alphabetical order. Both changes are cosmetic, so no new test is needed. The existing assertions that nothing reaches an output after Close should still pass unchanged.